In the preview, loading an audio file shorter than a millisecond goes wrong when the start and end markers are placed, because there is nothing to divide by. Such a file should load normally. The markers should sit at the two ends of the slider, and the start, end and clip-length fields should read zero.

When a file is added, the preview probably turns the current start/end times into slider positions by dividing by the probed duration in milliseconds. With a clip of only a few samples, that duration rounds to zero. The division then fails or gives nonsense, so the markers land in odd places and the loaded source may not stick. Rather than special-casing the clip length in several places, I'll guard the conversion where the marker positions are computed. A zero duration maps the start marker to 0 and the end marker to the full slider range. The edits and clip time should then format as "00:00:00.000". I need to check the other places that divide by the duration, such as slider-to-time mapping while dragging.

The test builds a 0.0004 s mono tone at 44100 Hz and first moves the markers to 300 and 600. That way, a correct result comes from the guard and not from leftover state. It then adds the file and asserts that SourcePath is the tiny file, printing any message texts if it isn't. It checks that the markers are at 0 and 1000 and that all three time fields read zero.